The "start at session login" toggle in the tray menu writes the window program's own path into the autostart entry. At login, Solvane should start the same way the menu entry does, through the `solvane` command beside that program, not by launching the window binary directly.

When the autostart action is toggled, the lambda calls SetAutostart with autostartPath, the on flag and QCoreApplication::applicationFilePath(). The session therefore runs the window executable itself. The intended entry point is the `solvane` command installed next to that executable, which starts the window the way the menu's entry does. Launching the binary directly probably skips whatever that command does first. The fix is to build the command from applicationDirPath() plus "/solvane" and pass that to SetAutostart. Everything else stays as it is: the checked state from AutostartIsOn, the enabling on a non-empty path, and the two error sentences.

Some things still need a look. If AutostartIsOn or SetAutostart compare the recorded command against the path they expect, an existing entry that holds the old program path could be misjudged when the user turns autostart off. I also need to confirm the `solvane` command really sits in the same directory in every install layout. A test should check that the entry written holds applicationDirPath() followed by "/solvane".